When a dialog closes, the preset window's controls come back on unless a backup or restore is still running. They also come back on while a firmware update is writing to the mixer, or while a preset request is still waiting for the mixer's answer. A second operation could then start over the running one. The controls should stay locked until that work ends.

Right now StartMainView::windowWillClose re-enables the preset window on its own. It calls saveLoadView->LockGUI(true) whenever memoryTransferUnderWay() is false, then stops the modal run with -60006. CFirmwareUpdate::windowWillClose has the same check. The only thing that holds the lock is a backup or restore. A firmware run, or a Load, Write, Rename or Recall request that has gone out and not been answered, is ignored.

I don't want each close handler to carry its own partial test, so the decision moves into one shared place. The handler will call util::enablePresetWindowIfIdle() and include util/MixerWork.h in place of util/PresetWindow.h. This file also no longer needs anything from PresetWindow.h directly. The stopModal call stays as it is. A test should close a window during a firmware run and during an unanswered sent request and check that the controls stay disabled. It should close a window when nothing is running and check that they are enabled.